On systems without "Comic Sans MS", the Z source strip's text falls back to whatever the system's font matching picks. That can be a calligraphic italic that draws "[" as "/", which makes the strip hard to read. That family should resolve to a plain, readable sans instead, and a test should guard this.

Right now g_installFontSubstitutions only maps the CJK families the forms name ("Microsoft YaHei", "微软雅黑", "宋体" and the rest) to g_cjkSubstituteFamily(), and it returns early when that is empty. "Comic Sans MS" gets no mapping at all, so fontconfig's own matching decides, and it can pick an unsuitable calligraphic font. I'll pull the "insert unless already present, case-insensitively" check into a small helper that is shared by both uses. That keeps repeat calls harmless. The early return goes away so the new mapping still happens when no CJK font exists. For the sans I prefer "DejaVu Sans", then "Liberation Sans", checked against QFontDatabase families. If neither is installed I fall back to the CJK family. The header comment needs a line about this.

The existing font test gets one more check. Either "Comic Sans MS" is installed, or the family QFontInfo resolves for it is listed in its substitutes. This pins the behavior without hardcoding which sans the test machine has.